The template lint catches a file saved as UTF-8, but not one saved as UTF-16, which Notepad calls "Unicode". It also gives only Linux iconv advice. Windows editors produce UTF-16 and UTF-8 with or without a BOM, and the kiosk reads all of these wrongly or not at all. Authors need an error that names the encoding found and tells them how to save the file as GBK on Windows and on Linux.

Today FindUtf8Text flags two cases. One is a file that starts with a UTF-8 byte-order mark. The other is a file that is all UTF-8 where some multi-byte character does not read as whole GBK characters; lines and columns then count UTF-8 characters. A UTF-16 file passes unflagged, even though the kiosk finds none of its text. The advice is a bare iconv line, which is of no use to a Notepad user. Settings files share the same problem, and the check tool and the renderer should use the same wording. So I am not patching each checker separately. I will route this through one shared encoding finder that names the encoding and builds the save-as advice and the message.

The header becomes FindNotGbkText. It reports an error at the first character GBK misreads, for UTF-8 without BOM only, and otherwise at the file's start. Every caller of FindUtf8Text probably needs to be renamed.

Tests should pin down several things. First, the exact messages for UTF-8 without BOM, for UTF-8 with BOM (the mark's 3 bytes), and for UTF-16 LE (every other byte is 0), each carrying the Windows Notepad advice to save as ANSI and the matching iconv command. Second, a position of 1:29 for the UTF-8 case.

Some edge cases need care. A UTF-16 file without a BOM should still be detected. UTF-8 whose characters all read as whole GBK characters should count as GBK. Plain ASCII must give nothing.